Every bank report's Print entry point builds its own output plan by hand: it sets the choice, the PDF folder-and-stem, and adopts a reserved PDF name when the module has one. The last-reconciliation report repeats this boilerplate too. It should use the same shared plan-building path as the other bank reports, so the rules for PDF naming live in one place.

PrintLastReconciliationReport currently snapshots the module, default-constructs a cmn::OutputPlan, fixes the choice to Preview, sets pdfFolderAndStem to kLastReconPdfStem, and calls cmn::ReservedPdf::adopt on PDFNAME when it is non-empty. The outstanding, cleared and combined register reports carry near-identical copies. The cleared and register versions also skip the stem and PDF when the choice is Print. I'm folding all of these into one helper, planFromModule, that takes the choice, stem and PDF name. The register file now includes bank_report_run.h, so the helper probably lives there, and this file may need that include too.

For this report the choice is always Preview, so the Print guard the helper probably carries never applies. The result should match the current behaviour, including leaving pdf unset when PDFNAME is empty. A test should check that a Preview run keeps the stem and adopts the reserved name. It should also check that an empty PDFNAME adopts nothing, and that a Print choice carries neither the stem nor a PDF.